The host-probe list test builds its own copy of the results list by hand. It subclasses the host's list window, inserts the four columns, sets the sort types, attaches the header, adds colour-code columns and loads the host icon. It also fakes column-heading clicks by sending a WM_NOTIFY to the host window. A second probe test already uses a separate results-list helper. So two tests describe the same list in two ways, and each copy can drift from the real one. Both tests should get their results list and heading clicks from one shared fixture, so the setup lives in a single place.

Today the fixture's setup does everything itself. It asks CListTestHost for a list window, subclasses it into m_List, inserts columns for IP address, name, MAC address and description with fixed widths, and calls AttachHeaderCtrl and AddColorCodeColumns. It sets column 0 to SortAddress and columns 1 to 3 to SortText, then builds a 24-pixel image list with IDI_HOST. Heading clicks go through NotifyColumnClick, which fills an NMLISTVIEW with LVN_COLUMNCLICK and CListTestHost::kListId and sends it to the host window. The host then passes it back to the list. The other probe test instead uses CLanResultsList. That is a second helper for much the same job.

The root problem is that the list's shape is written out twice. If the real results list gains a column or changes a sort type, this test keeps checking the old layout. I want one helper, CTestResultsList, that owns the host window, builds the list once and can simulate a heading click. Both test files then use it: this one and the file that now holds a CLanResultsList.

I could move this file's setup into CListTestHost, or just switch this file to CLanResultsList. Either way one of the two names would be misleading. A neutral CTestResultsList that both files include is clearer. It exposes List() and ClickHeading(column). It probably also has a creation check, IsCreated(), which the setup asserts before pumping messages. The fixture keeps m_List as a reference to m_Results.List(), so the rest of the tests don't need to change. That reference is bound in member order after m_Results, which is declared first, so it is valid by the time it is used.

Some things still need a look in the helper. ClickHeading must deliver the click the same way the old code did, through the parent's WM_NOTIFY handler, because SortByNextColumn runs while probe threads are still adding rows. That concurrency is what the test is about. The column order the sort sequence uses, 0, 1, 3, 0 and 2, must still map to address, name, description and MAC. So the helper has to keep four columns with those sort types. The image list should be made the same way so that row icons still work. I should also check whether ListTestHost.h and LanResultsList.h have any other users before removing them.

Tests should pin down that every host kind still gets its row and description. They should also confirm that sorting during probes never duplicates a row for an address, which the existing per-address check already enforces. Both probe test files should build and pass against the shared helper.